SettingsStore insists on a NotificationCenter at construction, even though it does not need one. Every caller, including the discovery benchmark, has to build a notification center it never uses just to get a store. Constructing a store should require only the user defaults it reads and writes.

Today SettingsStore takes both a UserDefaults and a NotificationCenter. The discovery benchmark, FullScanOverFiveBrowsersWithFiftyProfiles, creates a local NotificationCenter solely to pass it in, and it includes the NotificationCenter header only for that. I'm treating the center as an unused dependency of the store, so I'm dropping the parameter from the constructor rather than giving it a default. A default would keep the coupling around and would still pull the header into every caller.

The benchmark then builds the store from defaults alone and no longer includes NotificationCenter.h. Its timing loop over 20 refresh runs stays the same. The store's header and source need the matching signature change. Other call sites across the app and tests probably need the same edit, and I still need to check that nothing inside the store actually relies on the center. The benchmark compiling and running unchanged is the main check here.